Each CLI test file carries its own copy of the same plumbing: running the built zedro-cli with redirected output, reading files back, finding the example diagrams, and making and cleaning a temporary directory. The render tests also keep two near-identical byte readers for picture headers, and two tests that overlap. This duplication makes the CLI tests harder to extend and easy to let drift apart. I want the render tests on the shared CLI test support that the other CLI tests use, with the same checks on pictures, geometry, usage errors and unreadable or unwritable files, and less code.

Today the render test file has its own `RenderCli` fixture built on `::testing::Test`. `SetUp` makes a directory named from the process id, `TearDown` removes it, and `Render` builds a shell command from `ZEDRO_CLI`, sends stdout and stderr to files, and reads them back into a `Rendered` struct. `Render` also sets `skip_` when stderr says "kann keine Bilder zeichnen", so a build without the Qt canvas skips instead of failing. `ReadAll` and `Example` are copied here as well. The dump/save/new tests have the same helpers under other names (`CliRun`, a free `Cli` function), so both files repeat one idea.

I am moving both onto a shared `CliFixture` in `cli/CliSupport.h`, inside `zedro::clitest`. From it I use `Run`, `CliRun`, `Has`, `Example`, `File` and `ReadAll`, plus the `fs` alias. `RenderCli` stays as a thin subclass because the skip check is specific to rendering, so only `Render` and `skip_` remain. I could have left a local fixture and only shared the struct, but then directory handling stays duplicated, and that is the part most likely to drift.

The two header readers, `BigEndian` and `LittleEndian`, differ only in byte order and signedness. I am replacing them with one `Word(bytes, at, bigEndian)` that builds an unsigned 32-bit value and returns it as `std::int32_t`. For the PNG I now compare `width` and `height` as ints directly, with no cast to unsigned. That is fine as long as sizes stay below 2^31. For the BMP, height may be negative for top-down images, so `std::abs` stays on the little-endian read. `<cstdlib>` is no longer included here, so I still need to check that `std::abs(int)` reaches this file through the shared header or another include.

I am also merging `SubDiagramsAndBitmaps` and `UsageAndUnreadableFiles` into one test. The old second test began with a good render of Bank.urd so it could decide whether to skip. In the merged test the Fahrzeuge render to BMP makes that decision, and the rest runs after it: the gif extension, `--sub 0`, a missing output argument, an unreadable input, and an unwritable target. This drops the explicit check that Bank.urd renders with status 0, which I accept because Fahrzeuge already covers a successful render. The variable called `missing` for the unreadable file becomes `unreadable`, so it no longer clashes with the `--sub 2` result.

Some edge cases depend on how `File` behaves. The unwritable case passes `File("gibtsnicht/b.png")`, so `File` must only join the name onto the test directory and must not create parent directories, or that test would pass for the wrong reason. I have to confirm this in the support code. The same goes for `File("fehlt.urd")`, which must stay nonexistent, and for the temp directory being unique per test and removed afterwards, which the old code handled with the process id.

The tests should still pin down what they pinned before. That means the PNG signature and header size matching the printed Width and Height, the BMP signature and header matching the `--sub 1` geometry, and two more Left entries than Kind entries for that sub-diagram. For `--sub 2` they check exit status 1 with the exact error line and no file written. For usage errors they check status 2. An unreadable input should give status 1, a message containing "kann nicht ge", no picture and empty stdout. An unwritable target should give status 1 with "konnte nicht geschrieben werden".